When the bwrap sandbox runs as root, the sandboxed command keeps a full set of capabilities inside its new user namespace. A command can then unmount the read-only bind over a subpath like `.git`, or remount `/` or other read-only roots as writable, and write where the policy forbids it. Read-only mounts must stay exactly as the sandbox set them up, whoever launches it. The command should run with no effective capabilities. The startup probe that checks bwrap works should use the same argument set, so that a bwrap that cannot honour it is caught at startup.

Today `buildBwrapArgs` starts every invocation with `--new-session`, `--die-with-parent`, `--unshare-user` and `--unshare-pid`. It adds `--unshare-net` when the policy has no network access, then either the scoped root arguments (a `--tmpfs /` followed by binds) or a read-only bind of `/`. The probe in `BwrapRunner` builds a near-identical prefix and runs `echo bwrap-probe`. Nothing in either list limits capabilities. As I understand bwrap, a root caller keeps them all in the new user namespace. That is enough to call `umount` or `mount -o remount,bind,rw` and undo the read-only layout the policy describes. A non-root caller probably already ends up without them, so the gap mainly shows up when the runtime itself runs as root.

The fix I want is to pass `--cap-drop ALL` right after `--unshare-pid`, in both `buildBwrapArgs` and the probe argument list. Dropping everything is better than trying to pick out mount-related capabilities. The sandboxed commands are ordinary shell work and should not need any. A full drop also leaves the effective set empty, which is easy to assert. I am putting it in the fixed prefix rather than behind a policy switch, because no policy should be able to turn this off. I will also leave a short comment in `buildBwrapArgs` saying why it is there. The probe change matters as well. If some installed bwrap rejects the option, I want that to fail at probe time rather than on the first real command.

Two extra arguments in the prefix move everything after them. The default-root test's expected list needs `--cap-drop`, `ALL` between `--unshare-pid` and `--unshare-net`. The scoped-root test finds `--tmpfs /` by fixed position. That slice moves from indices 5–7 to 7–9, and its size guard goes from greater than 7 to greater than 9. The probe test's expected argv gains the same pair in the same place. Any other code that relies on offsets into these lists probably needs a look too.

For the real-bwrap tests I want one that shows the effect, not just the argv. Inside a runtime rooted at `ws`, the command tries to unmount `ws/.git`, remount `/` read-write, and remount `outside` read-write. Errors are discarded, since the attempts are expected to fail. It then tries writing into both places with the existing `CanWrite` helper and prints the `CapEff:` line from `/proc/self/status`. The expected output is `git:no`, `outside:no` and an all-zero effective set. Afterwards the test checks from the host that neither `ws/.git/x` nor `outside/x` exists.

One edge case is that the mount attempts only bite when the test runs as root. As a normal user they probably fail either way. The `CapEff` assertion still pins the dropped-capability state in both cases, so the test is not vacuous for non-root runs.